CSV export writes memo and binary column values at full length, however long they are. They should be cut to 255 characters, counted as UTF-16 code units rather than bytes, so that multi-byte text keeps whole characters and long values stay bounded. Other columns are written unchanged.

Right now AppendRecord writes bare classes (2 through 6) unquoted and passes every other class whole to AppendCsvQuoted, with a comment saying nothing is cut off. I need memo and binary values, type classes 1 and 7, limited to 255 UTF-16 code units. If I cut by byte length, a UTF-8 string would lose characters early and could be split in the middle of a sequence. So I count code units with a UTF helper from text/utf.h, CutToUtf16Units. A text always has at least as many bytes as UTF-16 code units, so when text.size() is at most the limit I skip the cut. That keeps the common short case cheap. The limit goes in a named constant, kMaxCutValueUnits.

The other classes still go to AppendCsvQuoted untouched. The CSV writer tests need new expectations. A 300-character ASCII value of class 1 or 7 should come out as 255 characters. 300 two-byte characters should keep 255 characters, which is 510 bytes, and the encoding must still be converted correctly.